The vertex header's layout does not match the project's formatting style. Short bodies such as the assignment helper and the vertex constructor pack several statements onto one line, while the comparison helper is spread over lines. The header should be formatted consistently, matching what the project's formatter produces, so that formatting checks pass and later edits give clean, reviewable diffs. Behaviour must not change.

Today ZROgreBaseVertexT::AssignXYZ and the ZROgreVertexT constructor each put three assignments on one line inside braces. IsEqual, a single return expression, is split across three lines. This looks like the inverse of what the formatter wants: it keeps a one-statement body on one line when it fits the column limit, and breaks a multi-statement body into one statement per line. So I put each assignment in AssignXYZ and the constructor on its own line, and collapse IsEqual onto one line after its "+0 and -0 are equal" comment. The comment stays attached to IsEqual. The companion source file probably needs the same pass, because a couple of long lines there (in Normalize and CalculateSmoothNormals) want wrapping.

I am not changing any logic. X, Y and Z are still assigned in the same order, and the exact float comparison is untouched. A hand-picked style would drift again on the next formatter run, so matching the tool's output is the point. No new behaviour needs tests. The existing tests, including the new material-building suite, only need to still compile and pass, which shows the reformat is purely cosmetic.